The main window has no place to type an arbitrary command to one server or to every online server. It also has no view of the bans recorded in the program log. Users need both, next to the program log. They also want a keyboard shortcut, Ctrl+`, that jumps straight to the command field. This saves them from scheduling a queue entry for a one-off command.

Today the program log pane in the main window holds only its existing tabs. The Console object already has, or will have, a console session, a command history and a ban list model. So the window's job is to put two new tabs, "Console" and "Bans", into m_logPanel, built from those objects. The console tab should follow the server chosen in the server list. I plan to feed it the name column of the current row from the selection model's currentRowChanged signal. When there is no current row, it gets an empty string.

For the shortcut I want a window-scoped QAction rather than a bare QShortcut. The same action can then sit in the View menu and show its key there. That means the tabs must be built before buildMenuBar runs. focusConsole sets showProgramLog in the settings, as "Statistics" in the View menu does. If the pane is hidden it makes it visible, selects the console tab and gives focus to its command field. The header needs forward declarations and accessors for the two panels and the action, plus the focusConsole and buildConsoleTabs functions and the three members. A test should check that the shortcut reveals a hidden pane, switches the tab and focuses the field. It should also check that changing the server selection updates the panel's target.